When the TPV's operator login switches to the venue's language, some things stay in the old one. The grid column titles keep their old text. Amounts keep the old locale's form in the sale, the keypad pop-up and the change dialog. A later operator login still uses config.ini's language. Everything should follow the chosen language.

Today arrancar() sets the language, runs ProgramLanguage::apply and lenguaje_.apply(this), then writes config.ini. That does not touch the texts set in code. The StringGrid header labels and the ticket model's titles are fixed when buildUi() builds the window. Objects that hold their own QLocale, such as venta_, dispositivos_, cambio_ and the ticket model, keep the locale they were made with. I'll move the column titles into a helper, idiomaAplicado(), called after every apply. I'll also override changeEvent so a LocaleChange hands locale() on to those objects and repaints an open sale. I prefer reacting to the event over pushing the locale from arrancar(), because dialogs like TFrmOpen and TFrmcambio can use the same hook on their own.

ConexionTPV needs an idioma callback so the owner can make a later change-of-operator login speak the new language. Edge cases: changeEvent can fire before the window is built, so it has to check that DBGrid exists. Also, venta_ and the other objects may still be null. A test should check that after a language switch the headers are translated and totals use the new decimal separator.